When the rotation tool is run with --full-screen under a window manager, the window stops being full screen as soon as the first page loads. The view should stay full screen for the whole rotation, the same way the designed application's window does.

Right now main builds a QWebEngineView, sizes it and calls showFullScreen() or a normal show. When the engine loads its first page, it probably needs an OpenGL-backed native window. Qt then replaces the window that is already shown with a new GL one. The window manager treats that as a fresh window, so the full-screen state is lost. Re-applying showFullScreen after the load would be timing-dependent and could flicker. It is better to make the window GL-capable before it is ever shown.

To do that, I give the view a hidden QOpenGLWidget child before the show call. Its mere presence makes Qt create the top-level window with a GL surface from the start, so no swap happens later. The comment says this mirrors what Veltrase does. It needs the QOpenGLWidget include. The child never shows, and the view owns it. The fixed-size path gets the same child but should behave as before. A manual check should confirm that the window is still full screen after the first URL loads and after each rotation.